Several coded fields are still plain words or integers: declaration form, CFC profit rule, personal and child deduction codes, and property object kind, ownership, number kind and taxpayer sign. They should be enum classes, like signer kind and taxpayer category already are. Any stored value, including an unknown one, must still load and save unchanged.

Today the @TavoInfo transfer has a local helper, codedWord, that reads a uint16_t word and casts it to the enum, or writes the enum back as a word. Only SignerKind and TaxpayerCategory use it. The other coded fields go straight through io.Word or io.Integer. Some of them are 32-bit integers, so a helper that only knows words can't serve them. Once those fields become enum classes, the plain io calls stop compiling.

I'll move the helper into recordio next to WithCaller as a template named Coded. It takes the enum's underlying type and picks Word for uint16_t and Integer for int32_t. A static_assert rejects any other underlying type, so the on-disk width stays tied to the enum declaration. I won't keep one helper per width. Casting the raw value into the enum without checking it keeps unknown codes intact. The call sites, the random filler, the CFC byte masking, the ShortKind callers and the tests then need explicit casts. A round-trip test should save an out-of-range code of each width and read back exactly the same value.